Content cannot draw a printer's page into a preview window. A preview needs to render on a screen or memory device while taking sizes and resolution from the printer, so the page comes out scaled correctly. Printer DCs that someone else owns also cannot be wrapped today without this object taking ownership of them.

Right now `TPrintDC` has only a constructor that creates a printer DC from driver and device names and sets `ShouldDelete`. The print service makes its own page DC at a chosen dpi, and I want to hand that DC to drawing code as a `TPrintDC`. So I need an explicit constructor from an `HDC` that only wraps the handle and never deletes it.

For preview I add a class derived from `TDC` that wraps the preview DC and keeps a reference to the printer DC. That reference is what content should query for device capabilities. The constructor switches the preview DC to `MM_ANISOTROPIC`. The window extents are the printer's `HORZRES`/`VERTRES`, the viewport extents are the preview rectangle's size, and the viewport origin is its top-left corner. Printer-pixel drawing then lands scaled into that area, and neither DC is deleted.

One edge case: the mapping stays on the preview DC afterwards, so callers probably need to save and restore the DC state themselves. Because the class holds a reference, the printer wrapper must outlive it.

A test should draw a full printer-page rectangle and check that it fills exactly the preview area.